All five windows repeat the same five lines in their load routine to set up the hand pointer on push buttons. They load the cursor, report a failure at a step number, and apply it. The setup should live in one shared place, so that the five copies cannot drift apart and each window states only its step number.

Today Form1 through Form5 each declare a QCursor and a QString, then call WindowLook::loadHandPointer with the application folder. On failure they call steps.fail with their own step number: 108 in most forms, 106 in Form2. Whatever the outcome, they then call applyHandPointer. The only thing that differs between windows is that step number. That makes this a plain duplication, and any future tweak would have to be made five times.

I'll add a WindowLook helper that takes the window, the folder, the StepRunner and the step number, and wraps exactly that sequence. It keeps the current behaviour: a pointer that cannot be read is reported and the load goes on. The header only needs a forward declaration of StepRunner; the source file probably needs its full definition. The helper is not a silent loader that drops the StepRunner, because failure reporting must stay tied to the caller's step. A test should check that with an unreadable pointer file, fail is reported at the given step and the buttons still receive the cursor that was passed along.